Saving settings into a folder that already exists should leave that folder's permissions as they are; only folders the save has to create should be private. A temporary file left behind by an earlier save that was stopped half-way must not block the next save.

Today write_whole calls platform::make_private_folder(dir). I need to check whether that tightens an existing folder to 0700. If it does, a user's shared 0755 folder loses its mode on every save. The write itself is hand-rolled: it opens config.json.<pid> with O_WRONLY|O_CREAT|O_TRUNC, calls write_all, closes and renames. read_text also duplicates file reading and the UTF-8 check. I plan to use platform::make_folders(dir, 0700) so that only missing folders get 0700. The write will go through platform::replace_file with the same temporary name and mode 0666. The read will use platform::read_text_file, where a missing value or an empty optional both mean an empty document. After that the fcntl and utf8 includes go.

replace_file probably refuses a temporary that already exists, so I first remove any config.json.<pid> and ignore the result, since a stale file from a stopped run with the same pid is possible. The existing test should grow a case for a 0755 folder holding a "half" temporary file. Saving there must keep 0755 and produce "{}\n".